Each demo part's activity id is written as a bare number in several places: the part header, the part table, and the tests. Nothing checks that these numbers agree, so reordering or renumbering parts can quietly break part lookup. Every place should take the id from one shared definition.

Today Train declares ActivityId as the literal 4, and Tunnel declares it as 14. The Parts table repeats those numbers, and tests keep private copies such as GardenId = 11, StripsId = 9 and FaceId = 15. Some tests also pass raw values like runToPart(4, …) or runToPart(13, …). A DemoActivityId header already provides FirstPart and LastPart, and the table's size is asserted against them. The per-part numbers are still free-floating, though. find() indexes the table by id, so one stale number would resolve to the wrong part. I could fix only the tests, but the headers are the definition. So Train and Tunnel should take their id from DemoActivityId::Train and DemoActivityId::Tunnel, and that header must be included in each.

The table should use the same names. A constexpr check should assert that element i has id FirstPart + i, which turns an ordering mistake into a compile error. I also need to switch the tests' local constants and raw ids to the named values. The Train and Tunnel tests should still find each part under its new id. Those tests and the static_assert will pin this down.